Every picture slot in the browse window keeps the whole downloaded byte string of its picture beside the decoded image. That includes grid thumbnails that nobody ever saves and avatars that can be many megabytes each. Across a full page of slots this adds up to a lot of memory. Slots should keep only the bytes that are actually needed. Saving, copying and previewing an avatar must still yield the site's exact bytes, fetching them again when they were dropped.

Right now load_pictures builds a LoadedPicture from the fetched body, decodes it on the worker and moves it into a post to the UI thread. The placing lambda takes it by const reference, so the bytes end up held by every slot no matter what. Grid thumbnails never need their bytes. Avatars need them for save and copy, but only when they are reasonably small. So I want the caller to say how much it keeps. With none, the bytes are dropped on the worker. With for_save, the bytes are kept when they decoded and are at most the cap. Otherwise the bytes are dropped and the URL goes in a new source field so the preview can fetch them again. Dropping on the worker keeps large frees off the UI thread. Swapping with an empty Bytes really releases the memory, where clear would not. Kept bytes get shrink_to_fit. The posted lambda becomes mutable so it can move the picture into place instead of copying.

Garbage that does not decode also gets a source, so that "save" still gets the site's bytes. An empty URL or empty body sets no source. Callers must pass the new argument. The avatar path must store the source, and the preview must refetch when the source is set. Tests should check the big, small and garbage cases for kept bytes and source, and that the refetch happens exactly once.